The preset and settings sources don't match the project's formatting conventions. Long signatures are broken one parameter per line. Initialiser lists use trailing commas. Negation is written as "! x". Bring them in line with the house style so diffs stay clean and reviews stay about behaviour, not layout.

In this header, both PresetManager constructors list each parameter on its own line. The templated constructor's delegating call does the same. That is far looser than the line length the rest of the codebase packs to. The sibling sources have the same problems: leading-comma initialiser lists are wanted instead of trailing ones, the "!" operator should sit directly against its operand, and trailing comments should be realigned. This looks like what a formatter configured for the project produces, so I'm matching that output rather than hand-picking wraps.

Nothing here changes behaviour. The template still forwards params, nonParams, getParameterListeners(), the extension and the moved clean-parameter vector, and the default argument stays on the template constructor. The main risk is accidentally dropping or reordering an argument while rejoining lines, so I'll compare each parameter list carefully. A plain rebuild plus the existing preset tests should confirm nothing moved. No new test is needed.